If the script is replaced with a new one, or the line a story is being received into is deleted by an edit, while the host parser is partway through receiving that story, the rest of the story goes into a line that no longer exists. That can corrupt the script's links. The half-received story should be dropped, and the stories that follow should import normally.

Today the parser's story import, held in the optional `import_`, keeps writing into its insertion line no matter what happens to the store between `Feed` calls. If `NewScript` runs or an edit deletes that line, the import goes on pointing at a dead line. I plan to track the line with a `store::LineRef` registered with the store's refs, set to clear on delete and on new script. I will split byte handling so that `FeedChar` first checks whether an import is active and its ref has been cleared. If so, it resets the import, clears `held_`, returns to `kIdle` and reports `StoryReceiving(false)`. Then it calls the new `Receive` and re-points the ref at `import_->insertion_line()` afterwards. Checking once per byte keeps the store from needing to know about the parser.

The ref also has to be built in the constructor. A test should feed half a story, call `NewScript`, then feed the tail plus a whole second story. It should check that only the second story appears and that `CheckScriptLinks` reports code 0.